Keyboard accelerators don't work in forms. A button captioned "&Save" can't be clicked with Alt+S. Alt+letter never reaches the window's own keyboard menu when no control claims it. A letter typed while a button has focus doesn't trigger the matching control the way it does in native dialogs. A form also has no chance to see key presses before the focused control, so menu shortcuts can't be handled. The wanted behaviour is for Alt+letter, and a plain letter typed outside text-entry controls, to activate the control with that accelerator. A memo must keep treating letters as text. The form should get first look at key presses for its shortcuts.

Today TWinControl::Dispatch has no case for WM_SYSCHAR, so Alt+letter falls to the default handling and no control ever sees it. WMChar asks the top-level parent with CM_DIALOGCHAR only for tab, return and escape that the control doesn't want. Other printable characters go straight to KeyPress. WMKeyDown offers only tab, return and escape to the form via CM_DIALOGKEY and has no hook for form-level shortcuts. The form side is getting a CMDialogChar that broadcasts the character to its controls, plus an IsShortCut that fires OnShortCut. I need to route keys into both.

For WM_SYSCHAR I send CM_DIALOGCHAR to TopParent(this) and stop if it returns nonzero. Otherwise I run DefaultHandler. Then, for characters above space and only when there is a handle, I send SC_KEYMENU to the root ancestor, which is how the platform opens the window's keyboard menu. Alt+Space is left to the platform because the condition excludes the space character. TopParent is defined later in the file's anonymous namespace, so I forward-declare it before Dispatch rather than move it.

In WMChar I add a second check. A printable character, not DEL (0x7F), typed in a control whose WM_GETDLGCODE answer lacks DLGC_WANTCHARS, is offered as CM_DIALOGCHAR. This asks the control itself what it accepts, which is simpler than testing for buttons by class. The cost is that every control that takes text must answer WM_GETDLGCODE with DLGC_WANTCHARS. TCustomMemo gets that answer, including when read-only. Edits and other text controls probably need the same answer and still need a look. In WMKeyDown, before the dialog-key logic, I cast the top parent to TCustomForm and return early if IsShortCut takes the message. WMKeyDown also handles system key-downs, so OnShortCut sees Alt combinations as well.

A test should check several things. Alt plus a letter clicks the enabled button with that accelerator. A disabled button's accelerator does nothing. Matching is case-insensitive ("&other"). A plain letter typed in a focused memo stays text and clicks nothing, and the same letter typed with a button focused does click.